When the server shares commits among SETs, a job that is still inside a long request can have its writes seen by another job, and that second job can report them to its client. If the server is then killed with kill -9, those writes can be missing after restart, although a client was already told they exist. What a client has been told must survive a crash, even when it was learned through another job's reads and the writing request never replied. Clients depend on what they have seen staying true.

The existing crash test, KillNineKeepsEveryAcknowledgedSet, only checks writes whose own request replied. With grouped commits, which is probably how serve opens the store, a SET becomes visible to other sessions before it is committed. A reader's reply can carry that value out of the process while the data is still only pending. The writer's request may never finish, so nothing ties a commit to that moment. A crash then loses data that a client has already observed.

I want the rule enforced where data leaves the server: in ClientConnection::FlushOut, call storage::CommitPending whenever FOut is non-empty, before any bytes are sent. Committing when the writer's request ends is not enough, because the writer here never ends. Committing each write on its own, the store's other mode, would fix it but gives up what grouping gains; the concurrency bench compares the two. Committing on every read would also be too broad. Flushing on output covers every route a value can take to a client, including error text, and an empty buffer skips the commit.

The test has one session run f i=1:1 s ^L(i)=i, a request that never replies; its thread swallows the exception when the connection dies. A second session repeatedly reads $o(^L(""),-1), tracks the highest value seen, and flags any report that goes backwards. Once it has seen more than 1000 it keeps reading for 49 more reports, within 20 seconds. Then it sends SIGKILL, restarts, and checks that ^L(seen) holds seen and that every node from 1 to seen is intact.